The judgement settings form lets the user name the tap the short-circuit test was made on, but not the tap of the no-load test. No-load loss and current are therefore always referred to the rated voltage, even when the test was made on another tap. The form needs a no-load tap field that is checked against the plate's taps like the load tap.

In this form test, the Typed table lists what gets entered into each field. LoadTapEdit gets "4". The invalid-entry rows check that a load tap of 12 is refused with "Ступень опыта короткого замыкания должна быть от 1 до 10, а не 12". There is nothing for the no-load test's tap, although the judgement now refers P0 and i0 to the chosen tap's voltage and stores it under "noLoadTap". So the form needs a NoLoadTapEdit that behaves like LoadTapEdit, with its own wording.

I give it "6" in Typed so it goes through the same path as the other fields, probably typed in and read back. I add one invalid row: 11 on a plate whose taps run 1 to 10 must give "Ступень опыта холостого хода должна быть от 1 до 10, а не 11". The value 11 sits just past the top bound, which tests the limit exactly. Fractional taps are caught by the file-reading tests, so I don't repeat that check here.